The view's numbers, such as the view sizes, grid pitch, time window and amplitude scale, are scattered as bare literals and loose constants across the display, print and test code. I want them named in one place so the screen and the page stay consistent.

Today AmplitudePixels in this header multiplies the sample by MicrovoltsPerUnit and PixelsPerMicrovolt, and divides by the gain. Those two constants, along with Real and LimbSlotPitch, currently sit loose in the display state header. Other code uses raw literals such as 4, 5, 260, 190, 760 and 1040 for the same geometry. I am gathering all of it into a single ViewGeometry struct in its own header. DisplayState loses those definitions. So this header has to include the new one and qualify both constants as ViewGeometry::MicrovoltsPerUnit and ViewGeometry::PixelsPerMicrovolt. Real stays a namespace-level alias in the new header, so the cast here does not change.

The arithmetic must stay bit-identical: the same long double product, the same truncation toward zero. Renaming must not move any pixel. The existing screen tests, such as the gain test that now refers to ViewGeometry::LimbSlotPitch, should still pass unchanged in their expected values. The new header's static_asserts guard the derived counts.